When a refresh batch ends and runs its deferred refreshes, a refresh that closes a window can leave that window's controls on the pending list. The batch then refreshes controls that no longer exist. Ending a batch must be robust against refreshes that close windows or request further refreshes.

The destructor restores `gInnermostBatch` to `mOuter` first and only then drains `mDeferred`, calling `RefreshNow` on each control. Forgetting a control goes through the batch it finds, and the comment I'm adding says Forget still finds this batch. During the drain, this batch has already stopped being current. A window closed by one of these refreshes is therefore not taken off this batch's `mDeferred`, and the loop later calls `RefreshNow` on a control that is gone.

The fix keeps this batch current until the list is empty, and restores `mOuter` afterwards. Reordering alone would let `Defer` append new requests to the list being drained. A control that asks for itself again could then keep the loop going forever. So I add an `mEnding` member, default false, and set it before draining. `Defer` returns false while it is set, so a new request falls back to the usual non-deferred path.

A test should put two controls in one batch. Refreshing the first closes the second's window. The test then checks that the second is never refreshed, and that a control re-requesting a refresh during the drain does not hang.